Client statistics (bytes served per endpoint) are counted in memory only and never reach the local database while the server runs, so anything reading that database sees nothing new. They should be written there regularly while serving, and once more at shutdown so the final requests are not lost.

Right now the shutdown watcher in HTTPServer::shutdown simply blocks on stopWatch_.Wait() until serving ends, then shuts the server down. The counts that updateClientStatistics builds up in memory are never flushed to the database by this path. That watcher is already a thread that waits for the whole life of the server, so I can have it wait in slices: loop on WaitFor with a new clientStatsInterval setting, defaulting to one second, and write the statistics on each timeout. This avoids starting another thread or timer and keeps the flush tied to the server's lifetime.

After the graceful shutdown, requests still in flight may add to the counts, so I write one more time once the shutdown step is finished. The new setting and the private const writeClientStatistics go in the header. The test should use a second database object on the same file. With a short interval, a GET's bytes appear while the server is still serving. With an hour-long interval, a ranged GET of 100 bytes plus a HEAD should not appear before Stop and should show up as exactly 100 after it.